The benchmark programs (bench_tree, bench_xfer, bench_ver and their measurement code) each carry private copies of the same scaffolding. That means a median helper, a daemon starter that prints the program's name on failure, and a way to expose a scratch folder or file in the daemon's shared folder. It also means a hand-written argument loop, a "machine busy" row and the final print-then-pass/fail step. The copies have already drifted in small ways. Fixing or extending one of them means editing every program. The scaffolding should be shared, and each benchmark should keep only what is specific to it, with the same options, usage text, rows and exit status as today.

In this file, bench_tree defines its own Median, which sorts a copy and averages the middle two on an even count. It also defines StartDaemon, which calls CDaemonProc::Start with trace off and prints "bench_tree: <error> (<binary>)", and ShareFolder, which symlinks a scratch folder into daemon.ShareDir(). ParseOptions is a loop over argv that maps six integer flags to fields, handles "--rows" as a bare switch, and prints the usage text for anything else. main builds the tree_machine_busy_before row through WarnIfBusy with 1000 and 0.10, setting the value to 100 times the busy share only when it is non-negative. At the end it picks PrintRowLines or PrintRowTable and returns 0 or 1 from AllPassed. bench_xfer and the ver code carry near-copies of all of this, differing only in the program name, in link versus symlink, and in whether trace is passed through.

The cause is plain duplication, so I am moving these pieces into one header, bench_util.h, that bench_tree and bench_xfer include in place of daemon_proc.h, machine_load.h and result_table.h. Once it is there, bench_tree needs none of <algorithm>, <cstdlib> or <unistd.h>. StartDaemon gains the trace flag and the program name as parameters. The ver code already passes a trace flag, so one signature serves all the callers. Sharing becomes ShareInto with a ShareBy choice. bench_tree asks for SymLink for its folders, and bench_xfer presumably keeps a hard link for its big test file, so that one copy sits in the page cache. I considered two separate helpers, one for folders and one for files. I went with an enum instead because the two calls differ only in the syscall and in the perror text. A kProgram constant holds "bench_tree" for the scratch dir, the daemon and the sharing messages.

For argument parsing, I am using a table of name and target pairs handed to ParseArgs. The targets need to be int, double, string and bool. A bool entry sets its field, and the ver code needs an optional value for "--no-trace", which clears bTrace. Keeping this behaviour identical is the delicate part. In the old loop, a value flag that comes last with no value falls through to the usage text. ParseArgs must also reject that case and not read past argc. An unknown flag must still fail. Numeric conversion probably stays atoi/atof, so a non-numeric value becomes 0 and then fails the range checks already in ParseOptions, which I leave as they are.

MachineBusyRow(kProgram, name) has to reproduce the old row exactly. That means the "%" unit, no target, zero decimals, the same WarnIfBusy arguments, and the row left unmeasured when the busy share is negative. ReportRows(rows, bRows) has to print the same way and return 0 when every row passes and 1 otherwise. main returns its result directly, and the usage and range failures still return 2. I need to check that no other bench relies on a local Median whose even-count behaviour differs. The ver code also had its own Row/Set helpers and a Clock/Seconds pair, and these should resolve to the shared MakeRow/BenchRow::Set and to the shared Clock.

The other programs change the same way. bench_xfer drops its copies and takes kProgram. The ver measurement code passes "bench_ver" to StartDaemon, keeps its After helper, and now relies on the shared Clock and Seconds.

Tests for the shared parser should cover these cases: each kind of target; a bool flag with an explicit false value; a trailing value flag with no value, which must fail; and an unknown flag, which must fail. Median needs checks for empty, odd-length and even-length input. ReportRows needs checks for the exit code with one failing row, and for table output versus tab-separated rows. For bench_tree as a whole, running with --rows should yield the same row names as before, starting with tree_machine_busy_before.